GCC/Clang-only constructs are sprinkled through the sources: inline asm to keep a value alive, __builtin_prefetch, __builtin_unreachable, and an #if chain for the time-stamp counter. This ties those files to compilers that accept GNU extensions, and it repeats the per-compiler choices file by file. The wanted outcome is that these files stop carrying compiler-specific intrinsics, with each such choice made once in one shared place.

In the store's prefetch path for a row, the code looks up the record, then issues asm volatile with an "r" operand on rec. The comment explains why: nothing but the hints uses the lookup, so GCC could otherwise drop the probe loop along with the hints. After that it issues __builtin_prefetch over each 64-byte line up to the capped byte count, one on the last byte, and one on the follower's trailer when FTrailer is nonzero. MSVC accepts neither the GNU inline asm syntax nor those builtins. The id map, the Lua budget hook, and the tick clock have the same problem, and TickClock carries its own #if ladder for __rdtsc. I move all of this into one compiler header with KeepValue, Prefetch, Unreachable and TimeStampCounter, and include that header in each file. That beats scattering #ifdefs at every call site.

KeepValue has to keep the guarantee the comment depends on. It must still force rec into a register, or something equally opaque, under GCC and Clang, or the loop and the hints get dropped again. I still need to check what it does under MSVC. Prefetch stays a read hint, as the nearby comment requires. Ticks should still return 0 on targets without a TSC. I can't easily check the hints from a test, so I would at least build with each supported compiler and check that Ticks is nonzero on x86.